The loop in TaskPropsDialog::refresh() that enables or disables the input widgets has its braced list wrapped in a way that does not match the project's usual formatting. It should be laid out like the rest of the code so the formatter leaves it alone and diffs stay clean.

In refresh(), a range-for walks a std::initializer_list<QWidget*> of twelve inputs, from taskMemo_ through finalTimeEdit_. It enables each one only when form_.hasRow() is true. Right now the initializer list starts on its own line after the colon, and the pointers are packed into two long continuation lines. A formatter run would probably produce a different layout: the list kept on the for line, with its elements aligned under the opening brace across three lines. Until the source matches, every formatting pass will churn this spot.

This is a layout-only change. The same widgets stay in the same order, with the same hasRow() condition and the same setEnabled call. I am not pulling the list out into a named member or a helper, because that would change structure just to satisfy the formatter. No behaviour changes, so no new test is needed. The check that matters is that running the formatter again leaves this block untouched.